The program opens only TKR, GPX, KML/KMZ, TCX and CSV tracks. It saves only TKR, GPX, KML and CSV. Many devices and programs write other formats: FIT from Garmin units, NMEA sentence logs from GPS receivers, IGC from gliding loggers, and GeoJSON from GIS tools. Users with those files cannot open them without converting them elsewhere first.

The program should open all four formats and save tracks as GeoJSON. Each new reader should agree with a trusted outside reader of the same file. When a file is damaged or is not the format its name suggests, the error should explain why.

The test suite covers only the existing formats. The write-failure cases and the save-and-read-back round trip each loop over ".tkr", ".gpx", ".kml" and ".csv". The outside-file test checks only three things: the format, the point count and the first point, from files made by ogr2ogr and gpxpy. The readers for FIT, NMEA, IGC and GeoJSON, and the GeoJSON writer, need the same coverage. The outside-file check also needs to say more about what each reader keeps and what it drops.

For saving, I add ".geojson" to both loops. The failure cases are full disk, a FIFO, a vanished folder and the rest, and they then run against the new writer for free. The round trip has to state what GeoJSON keeps. It keeps times with milliseconds and it keeps segments, as GPX and KML do. It does not keep speeds, because the reader recomputes them with TrackInput::fillSpeeds. The writer probably puts marks out as Point features, and the reader counts those as waypoints that are not shown, so they do not come back as marks. That means the read note is empty for GeoJSON except when marks were written. I compare the note's emptiness against that condition, not against an empty string.

For bad input, each new reader gets a case that must fail with a clear reason. One is a FIT header claiming 1000 bytes of messages when none follow. Others are plain text named .fit, a .txt holding no NMEA sentences, JSON that is not GeoJSON, and an IGC file with no A record first. The last is 100,000 opening brackets, which must give "too deeply nested" rather than fail some other way.

The outside-file expectation widens to cover more than the first point. It adds the last point's time, the segment count, and the name, description and read note. Each row then pins down where a reader's choices show. For FIT, two laps become two segments, the activity name is read, and heart rate and the other sensor fields are reported as not kept. For NMEA, the date comes only from RMC and the log crosses midnight into a new year. One sentence has a bad checksum and one fix has quality 0, and both must be counted in the note, the bad checksum with its line number. For IGC, the 2015 HFDTEDATE form is used and the pressure altitude stands in where the GNSS one is 0. The log also crosses midnight, the pilot and glider go into the description, and one broken B record is reported. For GeoJSON, I add a MultiLineString with coordTimes and one point without an elevation, plus a stray Point feature. An ogr2ogr GeoJSON row joins the untimed GPX and KML rows, with a shared expectation string.

The old speed check, central differences over 10 s, only holds where speeds are computed from positions. FIT and NMEA carry their own speeds, so I limit that check to ".gpx".

For FIT, a point-count comparison is too weak. I run the SDK's own decoder through a Node script and compare every point's time, latitude, longitude, elevation and speed. Speed is m/s from the SDK, times 360 for the stored unit. Then I flip byte 20 and expect the read to fail with an error naming the file's CRC offset, which is the size minus 2. I also need the FIT header included, readAll and writeAll, and QVERIFY2 on read failures so the reader's error string shows up.